Opening a database file whose stored values lie outside their column type's range currently lets them through. Examples are a datetime near the smallest 64-bit integer, a NaN or infinite float, an int past 32 bits, or a numeric with more digits than its precision. The rest of the engine assumes every value is in range, and the fuzzer found such a datetime overflowing its formatting. Such files should be refused with a message naming the table, column and row, and the file should be left untouched. Creation dates and journal statement times out of range should be refused the same way. The range's edges must still open.

The loader's row check today confirms that each value is of its column's kind or NULL, that numeric scales match, that text fits its char or varchar length and that nothing is left over. It does not look at the value itself. An int column can hold any 64-bit integer, a tinyint can be negative, a float can be NaN, and a datetime can be any 64-bit millisecond count. The engine's conversions and operators, and date formatting in particular, take every value they get to be within its type's range. A damaged or crafted file breaks that. The fuzzer's case was a datetime of -9223372036814432256 that overflowed while being formatted.

I want the checks where the file is read rather than scattered through every operator that might meet a bad value. A file with an out-of-range value is damaged, and the existing damaged-file path already names the place and leaves the snapshot and journal untouched. Clamping or rewriting the value on load would silently change data, so refusing is the right answer. Separately, I will make date formatting robust for any value and make operators that produce datetimes stay within range, so no path depends only on load-time trust.

The bounds need care. Integers are checked per type: int at 32 bits, smallint at 16, tinyint 0 to 255, bit only 0 or 1. Float must be finite. A numeric's magnitude must stay below 10 to the precision, clamped at 10^18 because numeric values are 64-bit. So numeric(38,0) holding INT64_MIN is refused, and 999999999999999999 opens. Money is checked as precision 18, so 10^18 at scale 4 is refused. Datetime is the subtle one. Its range runs from 1753-01-01 to 9999-12-31 23:59:59.997, but earlier releases stored whole milliseconds up to the end of 9999-12-31. The file check therefore accepts up to kMaxStoredDateTime, which reads back as ".999", while kMaxDateTime remains the bound for values the engine makes. The creation dates of the table and of each object get the same file bound. That includes INT64_MIN and INT64_MAX, so I add table_crdate and object_crdate to the test Spec so those fields stop being fixed zeros.

The journal is another route into the engine. Each entry carries the statement's time, which getdate() hands out on replay. A record whose CRC holds but whose time lies outside datetime's range must be refused, naming the record's byte offset.

For the tests, I add DateVal and FloatVal helpers next to IntVal and NumVal. In the existing table of breaches I add a table dated before 1753 and an object dated after 9999. A new test appends a column v to t of each type and writes two rows. Row 1 has v NULL and row 2 has the value under test, so a refusal must name "table 't': row 2 column 'v'" plus the type-specific reason, and the file bytes must be unchanged afterward. The cases cover the fuzzer's datetime, INT64_MAX, one millisecond on either side of the range a file may hold, NaN, negative infinity, and one step past each integer and numeric limit. The edges must open and read back exactly. Those are "1753-01-01 00:00:00.000", "9999-12-31 23:59:59.997", "9999-12-31 23:59:59.999", the largest double as "1.79769313486232e+308", "-2147483648", "255" and "-9999999.99".

For the journal test, I create a table with a getdate() default, run an insert, and kill the process so the record stays in the journal. Then I overwrite the eight-byte time that sits just before the statement text's one-byte length and reseal the CRC with SealJournal. The test expects the refusal at byte 16 and an untouched journal. While I'm in the file, I rewrap two overlong case lines.